Saving a project writes exactly the fixed 34 lines. Anything that follows line 34 in a project file is lost on save. Such lines can come from a newer program version, or from an extension of the format. The reader is meant to keep those trailing lines, so the writer should be able to put them back unchanged after line 34. A file that is opened and saved again should then keep its extra content.

Today ProjectText builds the table lines in order: picture blocks 1 and 2, then the star coordinates and point 2 of pictures 1 and 2 or their "no"/"0" placeholders, then the two mark scales, then picture block 3. It joins them with CR, with none after the last line. Nothing comes after line 34. The reader side is gaining an extensionLines list on ProjectRecord, capped by LargestExtension. So the writer needs a matching input.

I'll add a QStringList parameter that defaults to empty, so existing callers keep writing the same 34 lines. The lines are appended verbatim after the table. I'm not parsing or validating them here, because the writer shouldn't interpret content it doesn't own.

Before appending, I'll assert that the table has exactly project::line::Last entries, using the new include of projectlayout.h. That catches any future drift in the fixed part. Turning the first two pictureBlock calls into a loop is only cosmetic.

Callers that save a loaded project still need a look, probably to pass the record's extensionLines through.

Tests should pin down several things:
- an empty list gives byte-identical output;
- given lines appear after line 34, in order and joined by CR;
- the file still ends with CR LF after the last extension line;
- the encoding choice between Windows-1251 and UTF-8 also takes the extension text into account.